The language manager names a package's temporary file with its own private rule, while other downloads name theirs differently. A descriptor download can land in the previous package's temporary file, and a URL that names no file can end up with the temporary folder itself as its path. Every download should get a temporary file named after its own URL, with one rule shared by all. Language downloads also need an overall time limit and should not retry a URL that keeps failing right away.

Right now `onTimeout` sets the unpack folder from `makeTempPath(languageFolder)` and the file path from the local `packageTempFile`. That helper names the file after the URL's path. It falls back to the unpack folder plus ".zip" when that name would be the unpack folder itself or the cleaned temporary directory. The rule is correct, but only this class knows it. The project downloader never sets a temporary file path for its descriptor, so it reuses whatever the manager was left with, which is the previous package's zip. I want one shared helper, taking the URL, a fallback path and a path the name must not collide with, and I want both callers to use it. For the language package the fallback stays the unpack folder plus ".zip" and the path to avoid is the unpack folder. The descriptor probably needs only a fallback based on its local path. With that in place the private helper can go.

While setting up the manager in the constructor, I also want an overall deadline next to the per-read timeout, so a server that trickles bytes cannot keep a download going forever. I want failures that repeat within a minute held back so the cycle timer does not hammer a broken URL. The 64 MiB cap stays. I am writing it as `64 << 20`, which fits in an int, though `setMaxBytes`'s parameter type needs a look.

Tests should check that every transfer's "to tmp path" log ends with its own file name, projects.xml or demo-1.10.zip, on both runs. A URL ending in "/" should be refused as a bad descriptor without spoiling the good run that follows, and the temp folder should be empty afterwards. A download that is killed mid-transfer or mid-unpack should leave nothing behind for the next start.